The local test HTTP server can only send a complete, fixed reply in one go. Because of that, there is no test that the HTTP client stops reading once a body goes past its size limit. There is also no test that a transfer which keeps trickling bytes still ends at its overall deadline. A third gap is that service clients such as the avatar trait analyzer, which only talk https, cannot be run against a real local server and the real client.

We want the test server to send a long body slowly, in pieces, and to report how much it has sent. We also want a way to route a service's requests to it, so these limits can be checked end to end.

Today the test server's `perform` handles the `respond` and `truncateBody` cases by building one buffer, writing it to the socket, clearing `busy` and moving on to the next queued answer. The other actions close the connection or stay silent. None of them produces a body that grows over time. So I can't show that the client hangs up at `maxResponseBytes`, because the whole buffer lands at once. I also can't show that a transfer which never goes quiet still hits its deadline, because the silence time-out never gets tested against bytes that keep arriving.

I'll add a `stream` action to `ScriptedReply`, with two fields: `streamLength` for the total number of body bytes and `interval` for the time between pieces. A `streaming(length, piece, interval)` factory builds it, with a 1 ms interval by default. The reply will use chunked transfer encoding. The length is never announced, so the client can only catch an oversized body by counting what it reads. A QTimer parented to the socket writes one piece per tick. It ends with the terminating chunk and then hands back to `answerNext`. It skips a tick while more than two pieces are still waiting in the socket's buffer. The client runs on the same thread, so that keeps memory flat and gives the client a chance to read. The timer stops once the socket is no longer connected, so a client that hangs up ends the stream early. A `streamedBytes()` counter adds up what has been handed to sockets. Tests use it to pin down how much was sent before the cut, and how little was sent after it.

There are some edge cases. An empty piece falls back to a single byte, a negative length is treated as zero, and an interval under 1 ms is raised to 1 ms. Writing the headers by hand means the reply's headers and reason phrase have to be emitted the same way the normal path does.

For the service side I'll add `transportThrough(HttpClient&)`. It keeps each request's path and query but swaps the scheme, host and port for the server's own. That lets a service that only talks https run over plain local HTTP through the real client. The tests should check three things. First, the tooLarge error fires both with no limit set by the caller and with a small one, and only a bounded number of bytes arrive after the cut. Second, a byte every 20 ms still times out near a 600 ms deadline. Third, the analyzer's replies are bounded, and long service messages get shortened.